Every time the owner-drawn list repaints a row, it builds a fresh off-screen device context and bitmap, draws the row there, copies it to the screen, and throws both away. On lists with many rows this setup and teardown takes a noticeable share of each repaint, and scrolling or resizing feels slower than it should. Rows should look exactly as they do now, with no flicker and no colours or styles carrying over from one row to the next, but repaints should be cheaper. GDI objects must still be freed when the list goes away.

Today `DrawItem` works row by row. When a row needs drawing, it calls `CreateCompatibleDC` on `dis->hDC` and `CreateCompatibleBitmap` at the row's width and height, with each clamped to at least 1. It selects the bitmap and the list's font into the DC and attaches a temporary `CDC`. It draws into a rect at the origin and `BitBlt`s the result to `rcItem`. Then it detaches, puts the old font and old bitmap back, and deletes both objects. The focus rectangle is drawn afterwards on the target. Allocating and freeing two GDI objects for every row is pure overhead, because consecutive rows are almost always the same size.

I plan to keep one canvas in a small private member that owns the DC, the bitmap and the originally selected bitmap. It hands back its DC when the requested size fits inside what it already has. Only when a row is wider or taller does it release everything and rebuild at the new size. It never shrinks, which is fine. Each row is drawn into `{0,0,width,height}` and only that area is blitted, so leftover pixels outside it in a larger bitmap never reach the screen. I also thought about caching a bitmap per row height, or holding the canvas at the parent. A single grow-only canvas owned by the control is simpler and covers the common case. If creation fails partway, for example a DC but no bitmap, the member releases what it made and returns null. `DrawItem` then skips the off-screen draw as before but still draws the focus rect.

Reusing the DC brings a risk that the per-row DC never had: state left behind by one row's drawing affects the next. The drawing code can change the text colour, background mode, selected pen or brush, and so on. To stop that, I take `SaveDC` after selecting the font and `RestoreDC` after the blit and detach, then put back the old font. Every row then starts from the state of a freshly made context plus the list font. The font is still selected per row because `WM_SETFONT` can change it between paints.

Lifetime needs care. The canvas is released on `WM_DESTROY`, before falling through to `CListCtrl::WindowProc`, and also in the member's destructor. It is non-copyable so ownership stays unambiguous. One subtlety I'm accepting: the DC is compatible with whichever target it was first created against. If the list later paints to a DC with a different format, such as after a display change, the cached canvas is not rebuilt unless the row size grows. That probably still looks right, but it is worth a look.

A test should check several things. Rows that set different colours or modes render identically whether they are painted alone or after other rows. Widening a column past the canvas width redraws the rows fully. A zero-height or zero-width row does not fail. The process GDI object count stays flat across repeated repaints and returns to its baseline after the control is destroyed and recreated.